When the serial device disappears mid-session (a USB adapter pulled out, a pseudo-terminal closed), the flasher keeps waiting for the loader forever. It also cannot tell a lost line from an unreadable image while streaming. The wanted outcome is that the lost line is detected without blocking, reported, and the session ended.

Today the timer loop just steps through AwaitLoader, AwaitSync and AwaitStart, waiting for bytes that a hung-up device will never send. StreamImage returns a bool, so any failure it reports is logged as an unreadable firmware image. I need a non-blocking query on the comm record. A zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL, and EBADF covers a handle the driver has already dropped. I retry on EINTR, and a closed record (Handle < 0) answers false, because a closed port is not a lost device.

Then I check that query before each await step, and in the streaming loop only once a write has set LastError. That keeps the per-line cost low. StreamImage returns a three-way result so the log can name the right cause.

In the transfer test I pin down three states: false on a live pseudo-terminal after a normal read, true once the other end has hung up, and false again after CommClose.